The waitfordone tests check single forms on one processor, but nothing exercises every form of waitfordone and waitforfirstdone together in one cofunction and confirms that the generated code decodes cleanly on both the Corvid and the Z180. A bad opcode or a misaligned sequence on either processor could slip through. I want a test that compiles such a cofunction for each processor, decodes from its entry to the end of the image, and requires that no byte fails to decode and that each construct ends in its result byte.

The existing waitfordone tests look for specific instructions in a decoded listing, for example that a costate's task is checked with "bit   5,(hl)" and is not followed by "xor   a". They cover individual behaviours. The gap is coverage across forms and processors. A cofunction that mixes a plain call, a call with no result, an indexed cofunction call with an argument, a long assignment, and a waitforfirstdone with its own mix could still emit bytes that one processor decodes as garbage. Decoding the whole tail of the image is a cheap way to catch that. Entry is the logical address of f's symbol. From there I count lines whose text starts with "???", and I expect zero.

The awkward part is the processor switch. On Corvid I can keep using CompileAlone. In that layout the image starts at logical 0x1000, so the slice begins at entry minus 0x1000. For the Z180 I reset the fixture with TearDown and SetUp, turn on zeroPadBin in the output target, and call Compile. The image is then padded from address zero, so entry is used directly as the offset. That needs the output_target.h header included. I assert that the image is longer than the start offset before slicing, so a wrong offset fails cleanly instead of reading out of range.

Decoding to the end of the image goes past f into whatever follows. That is acceptable only if everything after it also decodes, which is part of the point. If library data ever follows, this could need narrowing. As a sanity check that both constructs were really generated and decoded, I count "ld    c,0A" exactly twice, one result byte per construct. Every custom message is prefixed with the corvid flag, so those failures name the processor; the symbol lookup and size assertions carry no message.